When a link's marker file cannot be written after a probe, for example because the markers directory has gone away or a file sits in its place, the failure goes unnoticed. The operator has nothing to go on. Such a failure should be logged as a warning that names the link, the marker's path and the error. The probe's report should still go out as normal.

The probe path reconciles a link, runs the toolbox probe, reports the outcome and then updates the link's marker with the probe time. If that marker write fails, the sweep probably carries on without saying anything. Nothing records that the next sweep will see a stale or missing marker. I want the write failure logged as a warning on the manager's Log. It should read "link marker write failed" and carry link=, path= with the full marker file path, and error=. The report itself must not change. This is the same approach the sweep takes for other marker changes, and the same one used for applied records and precheck outcomes: log the failure with its path and go on. It should not fail the reconcile, because the probe already succeeded and was reported.

The test needs to break the directory only after the first sweep has run. So it wraps the manager's ToolboxRunner so that the markers directory is replaced by a plain file while the probe runs. It then checks two things. The probe report is still "lnk-a ok". The captured log lines contain the warning with the exact path and the error "mkdir <markers>: not a directory".